Showing a live half-height (field) picture costs more CPU than it should. Each field is first line-doubled into a separate 24-bit buffer and then copied again, pixel by pixel, into the window's 32-bit back buffer. That is two full passes over a 704x576 frame, 25 times a second. The wanted outcome: in the common case, with an unscaled draw into the back buffer and no hot-point cross on screen, the doubled picture reaches the window in one pass with the same pixels as before. Marker display, scaled draws and other targets must keep working unchanged. The benchmark should be able to show the saving against ffplay.

Today `DrawPicture` handles a doubled field in fixed steps. It runs the doubler (`InterpolateFieldLinesMMX` or the plain one) from `m_lpbPixels` into `lpb_ResizeImageBuffer`, updates `m_dwHeight` and the header, and then reads the picture's shape back from the header. Next it paints the cross marker if one is due. Only after that does it decide whether the painter's device is a plain RGB32 image of exactly the picture's size. If it is, `BgrRowsToRgb32` walks every 24-bit row again and writes 0xFFRRGGBB pixels into the back buffer. So the doubled frame is written once as BGR and read back once to be widened. That second trip through memory is the waste I want gone.

My fix is to decide on the direct target before doubling. The target check is pure state of the painter: device type, origin, size, composition mode, clipping, transform and image format. I can move it into a small `DirectTarget` helper and call it up front. For that I need the drawn size before the doubler runs, so I compute `w` from `m_dwWidth`. I compute `drawnHeight` with the same rule as before, 480 for a 640-wide field and otherwise twice the height, and I apply it only when doubled. That replaces reading the shape back from the header, and it probably matches what the header held. I also read `w_MarkerFrames` once at the start, so the choice of path and the later decrement use the same count.

With a direct target and no marker, a doubling form that writes 32-bit pixels straight into `target->bits()` at the image's `bytesPerLine` skips the resize buffer entirely. I considered keeping the resize buffer and only speeding up the conversion, but that still leaves two passes. I also considered painting the cross in 32-bit space, but `DrawCrossMarker` works on BGR rows. The marker case is rare and short-lived, so I send it down the old path through the resize buffer and accept the extra pass there. After the direct path, `drawn` becomes null, the marker step is skipped because the count is zero, and the draw step does nothing.

Edge cases matter here. If the new form refuses a shape, it must return failure before touching `m_dwHeight` or the header, the same as the doublers do. The plain BGR-to-RGB32 conversion should live in one shared routine, `BgrToRgb32`, which `BgrRowsToRgb32` now calls per row. Its last-pixel handling (no four-byte load past the row) then exists in one place, which I still need to confirm in that routine. The fallback `QImage` view uses a stride of `w * 3` because the format is `Format_BGR888` anyway; it no longer depends on `bitCount`. The compare-exchange loop that takes one frame off the marker count stays as it was, only now it uses the pre-read count.

The decompressor side needs the new 32-bit doubling entry, taking an output pitch and a SIMD switch. The benchmark should keep a run's frames and play them through ffplay at the same rate and size, so the CPU figure can be read as a ratio.

Tests should pin down that the 32-bit form gives exactly the plain doubler's bytes with 0xFF as the fourth byte, in both the plain and SIMD variants. They should use a pitch wider than the row and check that the gap bytes stay untouched. They should cover the existing odd shapes, including sources wider than the output. Sharing the shape table with the plain-versus-SIMD test covers that. Finally, a shape the doublers refuse must be refused here too, with nothing written.